The set-up commands (init, user, migrate, backup) answer mistakes differently from generate, report, screenshot and seed. Where those say what is wrong and point to the command's --help with exit code 2, the set-up tools word their refusals their own way and follow them with a usage line. Their messages and help also stay in Spanish under an English locale. They should refuse the same way, with the same terse wording, come from the same message catalogue so English users get English, and their help should list only options the parser reads. The command-line tests should hold them to this.

Today the refusal table in this test file covers only the reading commands and seed. The set-up tools build their own parsers: backup uses SiteOptions with a usage string such as "qacsemaf backup --db ARCHIVO --out COPIA", and user keeps a per-action argument string for its usage line. Refusals therefore end with "Uso: …" rather than "qacsemaf: vea \"qacsemaf backup --help\"". The wording drifts too: "indique uno de --db ARCHIVO o --pg \"conninfo\"" where "dé --db ARCHIVO o --pg CONNINFO" is wanted, and "la copia no reemplaza archivos" where "--out: … ya existe; no se reemplaza" is wanted. The texts are plain QStringLiterals, so nothing translates them.

I am moving these commands onto the shared CommandLine used by the other tools, marking every text with QT_TRANSLATE_NOOP in the "qacsemaf" context and reading it through cliText. That gives one refusal form and exit code 2. Patching each message in place inside SiteOptions and the user action table would still leave two parsers that differ in how they end a refusal and what they translate, so the drift would come back. In the user table, the action's argument string goes away, and each description becomes a const char * marked for the catalogue.

The tests have to pin down the exact text of each refusal, since exact text is what keeps the commands in line. For init I want two places given at once, a missing folder, --read-password-file not allowed with --db, and an administrator name that fails the 1 to 8 characters without blanks rule. For user I want no action at all, an unknown action that lists the known ones, a --company that is not a whole number, a --type outside A, U, C, grant with no company, and revoke with two companies. Add accepts --company repeatedly, so only the bad value "dos" is the fault in that row. I also want passwd with no name, list given a name, and enable against a database file that does not exist. For migrate: no place, two places, "lock_timeout=5s" rejected as not a whole number, and a conninfo with no dbname=. For backup: an --out that already exists, a missing folder, no --out, and a PostgreSQL source, which points to pg_dump.

The help test currently builds the expected first line from the joined command words. That fails for "user add", whose usage is "qacsemaf user add NOMBRE". So the test data gets a second column with the expected usage, probably through the addColumns helper the file already has. The lower bound on listed options also has to loosen from more than three to at least three, because a small command like migrate may list only --db, --pg and --help.

The bare user command prints actions, not options. A separate test reads its help with a regular expression matching lines of two spaces, a lowercase word, then spaces and text. It checks that the list is exactly add, disable, enable, grant, list, passwd, revoke, in that order, which matches the map's key order. Then it runs each action's own --help and checks it starts with "Uso: qacsemaf user <action>". A listed action that the command cannot run then shows up at once.

For the language, the locale table gets en_US rows for user add with a bad name and for migrate with no place. They expect the English sentence and the "see \"qacsemaf … --help\"" line. The other test file that runs backup, init and user against real sites needs its expected messages rewritten to the new form, and it should check the exit code of 2 on the refused backup. The Spanish messages also need their English entries in the catalogue.